The popup menu and the pull-down cascade popup each carry their own copy of the screen-edge test. Each copy fetches the app device, reads the screen width and height, and checks whether a menu placed at a point would run past the right or bottom edge. The popup menu also carries its own ASCII upper-casing of a key's first text byte for shortcut matching. These copies can drift apart. The placement rules and the shortcut-letter rule should each live in one place, with no change to how menus position themselves or how their shortcuts match.

Today TQCpopupMenu::placeAt and TQCpulldownMenuPopup::popupChildPld both call TQGIappDev, read the screen size as unsigned short, use 0 when there is no app, and test position >= 0 && position < screen && position + size > screen. They react differently to a hit. The popup menu pulls itself back to screen - w or screen - h. The cascade flips left by width + m_width horizontally and clamps to the bottom vertically. Only the test and the screen edge are shared, so I will move those into a static helper on TQCpulldownMenuPopup. The helper takes the position, size and axis, and can optionally return the edge. Each caller keeps its own response. That is better than a helper that returns an adjusted coordinate, because that would not fit the cascade's horizontal flip. The cascade file then no longer needs its _TQDappDev.h include, and the include moves to the file that defines the helper.

For shortcuts, _key_handler reads getText(-2), takes the first byte or 0, and upper-cases only 'a' through 'z'. TQDkeyboard already has matchesShortcut, which uses std::toupper. A shortcutLetter method there fits well. I keep the plain ASCII range check rather than toupper, so bytes of non-ASCII characters stay as they are and behaviour does not change.

Edge cases to keep: when there is no app the screen is 0, so the test is always false and menus stay where they are asked to be. Negative or off-screen positions are never moved. Tests should cover a menu overflowing the right and bottom edges, one exactly at the edge (not moved), a negative position, a missing app device, and shortcut letters for lower case, upper case, a high byte and empty text.